Reading a large MSZIP-compressed stream is slower than it needs to be, because every call to Read stops to inflate the next block before it can copy any bytes out. On big streams the caller's own processing and the decompression run one after the other and never overlap. For large streams, decompression should be able to run ahead of the reader so that both make progress at once. Small streams should behave exactly as they do today. Errors must still reach the reader, after every byte that decoded correctly has been delivered.

Today Read is one loop. Whenever blockPos_ reaches blockLen_ it inflates a single MSZIP block into window_ just past historyLen_ bytes of history, then copies from there. All inflation happens on the caller's thread, in step with the caller's reads. For a multi-megabyte stream that means the consumer sits idle during inflate and the inflater sits idle during the consumer's work. The declared body size is known at construction, so I can decide up front whether overlapping the two is worth it.

My plan is to keep the current loop as ReadInline and, for streams with declared_ at or above 8 MiB, start a worker thread in the constructor that runs InflateAhead. The worker calls the existing InflateBlock machinery unchanged and appends each block to a chunk buffer of about 1 MiB. It stops filling a chunk when the next block might not fit, meaning when chunk.size() + kMszipBlockMax would exceed kChunk. Finished chunks go onto a ready_ deque. The reader takes them in NextChunk and, once it has drained one, returns it to spare_. Three chunks in flight put a bound on memory and on how far ahead the worker can get. Recycling vectors means no reallocation after the first reserve. I don't just run inflate in larger synchronous batches, because that would still leave no overlap. A plain unbounded queue would let a fast inflater grow memory without limit. Below the threshold the thread start-up cost isn't worth paying, so those streams keep the inline path untouched.

Failures need care. If InflateBlock throws partway through a chunk, the worker first pushes whatever it already put into the chunk onto ready_, then records std::current_exception in workerFailure_, and always sets workerDone_ and notifies. NextChunk waits until ready_ is non-empty or workerDone_ is set. It hands out remaining chunks first and only rethrows the stored exception once ready_ is empty. That way the reader sees every good byte before the error, as the inline path does. If the thread can't be created, the catch clears spare_ and Read falls back to ReadInline. The join check on worker_ tells the two modes apart.

Shutdown: the destructor sets stop_ under the mutex, notifies, and joins before calling inflateEnd, so the worker never touches z_ after it is freed. The worker only checks stop_ while waiting for a spare chunk. A destructor that runs mid-stream therefore waits for at most one chunk's worth of inflation, which is acceptable. One subtlety is that NextChunk uses current_.capacity() > 0 to decide whether there is a buffer to give back. The first call has an empty default Chunk, so nothing gets pushed. After the move, current_ is reset to a fresh Chunk.

Beyond this file, the header needs the new members: worker_, mutex_, changed_, the ready_ and spare_ containers, current_ and currentPos_, the stop_ and workerDone_ flags, workerFailure_, the Chunk alias, and declarations for NextChunk, InflateAhead and ReadInline. It also needs the thread, mutex, condition_variable, deque and exception headers. The worker also writes produced_, blockPos_ and blockLen_, so I need to make sure nothing else in the class reads those on the caller's thread while the worker is running. Any position or remaining-bytes query probably has to be checked.

Tests should cover streams on both sides of the threshold and confirm the output is byte-identical to the inline path. Reads should include odd sizes that straddle chunk boundaries. A corrupt block late in a large stream should deliver every preceding byte and then raise the same error the inline path raises. Destroying a source after a partial read should not hang or crash.